The ending keeps its own version of the field's part of the ending. When no field scene has registered "frmField.EndingTurn", the ending module installs a fallback that sets the stage, holds clicks and unloads the forms after the last line. That leaves two owners for one piece of field behaviour, and it lets tests reach the ending with no field loaded. The field scene should own its ending turn outright, with the ending module keeping only the talk and the save files. The ending should only run from the cave's last floor, as it does in play.

Today `RegisterEnding` installs `FieldEndingTurn` under "frmField.EndingTurn" unless a handler already exists. That function blocks every click with `NoClickAll`. At `StoryAfterEndNo` it unloads every form, the stage form included, and suspends timers. At `EndingFirstStep` it marks the event busy, blocks auto, names the story "EndingSpeech", places the heroine facing right at 20 pixels and the queen at `FarX`, and draws both on the stage. On every step but `StoryAfterEndNo` it then calls `EndingSpeechText` and clears `NoClick`. This is field-scene work: which sprites stand where, and when the stage is torn down. The field form is taking over its event turns, including an `EndingTurn` that sets the stage on the cave's last floor and then hands each line to the ending talk. The fallback is therefore a second copy that could drift from the real one.

I will delete the fallback and its registration rather than keep it as a guard. A conditional default hides the case where the field fails to register its handler, and it lets a test drive the ending with no field at all. Without it, `QueenSprite` and `HeroineFacingRight` have no users here. `HeroineFacingFront`, `FarX` and the other figures stay, because the rest of the ending still draws with them. The `core/Startup.h` include goes too, since it was probably there only for `UnloadFormsExcept`. I still need to check that nothing else in this file calls into it.

The main risk is a path where "frmField.EndingTurn" is never registered. The ending would then simply not advance. I need to confirm the field form always registers its turn whenever the ending can start. I also need to confirm its version keeps the same order: block clicks, set the stage only at the first step, run the talk, release clicks, and tear everything down once the last line has been answered. The `Ended()` early return after drawing also has to survive, so a closed game does not try to speak.

The ending tests have to start from a real field. `AtStep` should bring the game to floor 299 first when `frmField` is not loaded. The cleared-save test should then drop its own `InitGame` and `FieldName` setup. The tests should pin down that the first step draws the heroine and the queen on the field's stage. They should also pin down that the lines advance on clicks, and that the click after the last line unloads the forms and ends the program.